A timer that sends a channel before the shot header can leave a broken shot file. If the header never arrives, the download is refused with "The shot header from the timer is missing" and the earlier file stays as it was. But if the header arrives after the channel, the shot goes through, and the channel's recorded offset lands where the header is written. Any channel arriving ahead of the header should be refused the same way, with the old file untouched. Raw (uncoded) channel data sent across several data frames should also come out as one joined channel.

In ReceiveShotFrames, a control code that is neither the header nor the plan section starts a channel at once. It finishes any open channel and adds a directory entry whose offset is wherever the file stands. The "header missing" refusal that the existing test exercises probably comes later, once the end of the shot is reached without a header. So a stream with no header at all is caught, but a channel followed by a header is not. The channel's offset then points at the place where the header is still to be written, and the saved file is wrong without any message.

The fix belongs at the moment the channel's control frame arrives. If headerWritten is still false there, I show "The shot header from the timer is missing" and return LoopEnd::Failed. I could instead hold the channel back until the header comes, or rewrite offsets afterwards. That would mean rearranging the file for an order the timer is not supposed to send. Refusing early is simpler and reuses the message users already get for a missing header. Because the download fails, the file being replaced should stay as it was. That presumably depends on ReplacingFile only committing on success, and the test should check it rather than assume it.

The existing test, AShotWithoutItsHeaderIsRefused, sets up a fake HID device inline. I want several tests that serve hand-made frame sequences, so I'll move that setup into a fixture derived from ShotDownloadTest. The fixture adds the device, answers the "007\r" request with whatever frames were last served, points g_hidPort at the bus and enables USB. A ServeOnUsb helper stores the frames as hex text and asserts CommInit. A Header helper builds the header control frame plus a payload from a default SimShotHeader. I'll use the testsupport constants for the header section and end of shot rather than bare numbers, so the tests read by meaning.

The refusal test loops over two cases: the channel with no header at all, and the channel followed by a header. Each pass serves its frames and clears ui->shown so the message list is checked per case. It writes an earlier SHOT7.DAT and expects DownloadShot to return 0 with exactly the one message. It then checks the old contents are still there. Each pass ends with CommClose, so the next one's CommInit starts clean. SCOPED_TRACE on the flag tells me which case failed.

I also want to pin down raw data, control code 250, when it arrives in more than one data frame. The test serves a header, a 250 control frame, data frames {1,2,3} and {4,5}, and then the end of shot. It downloads to RAW.DAT, reloads the header from disk and reads channel 0. It expects a sample count of 5 and the samples 1 through 5 in order. This checks that frames are appended rather than the last one replacing the first.

Elsewhere, the kRawChannelCode constant in the shot-file code no longer belongs only to that file, so it should probably be shared between the reader and the download path. It's also worth confirming that no other path writes a channel before the header. Error messages in FinishChannel should name the shot by its full path through ShotFilePath rather than the fixed-size field.